The checker does not say anything about entry names stored as UTF-8 (general-purpose flag bit 11). The installer converts such names to Shift-JIS, and if any name has no Shift-JIS form it refuses the whole package. `check` should warn about each UTF-8 name it can convert and report an error for any name it cannot.

A package with no setup file also needs fixing. The installer cannot start on such a package, yet `list`, `check` and `extract` do not all fail on it. Each of them should exit with an error naming the setup file, and `extract` should install nothing.

`check` already reports entries the reader would refuse. One example is an entry with compression method 12, which it reports as an error line naming the entry. The reader is gaining two features: ZIP64 records and names flagged as UTF-8, which it turns into Shift-JIS through a code page 932 table. Right now the checker says nothing about UTF-8 names. A package that installs under different names than the ones inside the archive, or that the installer refuses outright, would pass unremarked. I want the checker to follow the reader's rules, so I will probably call the same conversion rather than write a second one.

A flagged name that converts cleanly gets a warning. The wording is "the name is stored as UTF-8 (flag bit 11); the installer converts it to Shift-JIS", and the exit code stays `kExitOk`, because the package still installs. A flagged name with no Shift-JIS form gets an error: "has no Shift-JIS form; the installer refuses the whole package", and the exit is `kExitError`. For the test cases, katakana converts and é does not. The error line has to show a name that cannot be written in Shift-JIS. I will print the offending character as `?`, so the entry reads "AB/CD-01/caf?.txt". `list` should still put a convertible UTF-8 entry under "install" and show its stored name. Unflagged names should stay exactly as they are today.

The missing setup file is about the commands agreeing with each other. Without it the installer stops at start-up, so a package the tool accepts would be a lie. `list`, `check` and `extract` should each print "error: setup file: … the installer cannot start" and exit with an error. For `extract`, the check has to happen before anything is written, so the target directory must not even be created. That means checking for the setup file when the package opens, not partway through extraction. I also need to see whether `extract` reports on stderr rather than stdout, so the test will accept the message in either stream.

For the tests, I will build UTF-8 packages from the usual character files plus the setup, dropfig, licence and readme entries. Flag bit 11 goes only on the two test names, and the setup entry gets the good setup lines. The first package holds only the convertible name. It should pass `check` with the warning and appear in `list`. The second package holds both names and should fail with the error naming `caf?.txt`. A second test drops the setup file and runs all three commands in a loop with a `SCOPED_TRACE` per command. It then asserts that the `extract` target does not exist.

The exact texts in these tests are the contract: the warning, the error, and the setup-file message. So is the rule that one unconvertible name makes the whole package an error, not just that entry.